The chart picture tests all set up their chart the same way, each by hand: a bar colour, whether it is drawn as a line, a fixed top value and six rows of data. Bar tests use red and line tests use a blue of 0, 0x80, 0xC0, and every test repeats these steps in its own order. The repetition makes the tests longer than their checks and lets the setups drift apart. I want each chart test to state only what differs (bars or line, the top, the six values) while every test still checks exactly what it checks today.

Right now chartValueStandsOverEachBar and chartBarsStopAtTheAxisTop each build a local QColor(0xFF, 0, 0), give it to setBarColor, set a maximum of 48 and pass rowsOf of six values to setChartData. Later they hand the same local colour to barsIn to find the bars in the image. chartPointsKeepValueAndLetterClear and chartLineJoinsEveryPoint turn on setLineStyle(true), set the bar colour to QColor(0, 0x80, 0xC0) and a maximum of 12, and then load their rows. These are four copies of one setup, and only the style, the top and the values change between them.

I will put that setup in one small free function beside addChartSizes. It takes the chart, a flag for line or bars, the top value and a std::array<int, 6> of values. The fixed-size array encodes the six-row convention in the type, so a test cannot pass seven values by mistake. The function picks the colour from the flag, so the two colours are written in one place and no longer per test. I also considered a fixture member, or keeping the QColor local and passing it in. But the colour is never chosen independently of the style, so a flag is the simpler parameter.

Since the bar tests no longer own a colour variable, barsIn needs the red some other way. Qt::red is pure 0xFF, 0, 0, which matches what the helper sets, so I can pass it directly. Two behaviour differences need a check. First, the bar tests will now call setLineStyle(false) explicitly, where before they left it at the default. That should be harmless if the default is bars, but I will look at ChartWidget to confirm. Second, the line tests used to set the style before the colour, and the helper sets the colour first. I expect these setters to be independent, and I will check that neither one resets the other.

The data in each test stays the same. In chartBarsStopAtTheAxisTop that means 60 and 100 over a top of 48, and a -5 that still gets no bar. The comment about gentle slopes stays with the values it explains, in chartPointsKeepValueAndLetterClear. chartValueStandsOverEachBar and chartPointsKeepValueAndLetterClear keep reading their size from the data rows. The other two keep the 289 by 129 image. Nothing outside this file should need to change, because the helper only calls setters the tests already use.

No new test is needed. The existing four must pass unchanged: five red bars found in both bar tests, bars clipped at the plot top, values standing just over each bar, and the line covering every column between the first and last point. If any count or position changes, the setup is no longer equivalent, most likely through setter order or the explicit bar style. That would tell me the helper has to match the old order exactly.